In a shared file, reading the header under its lock can release the wrong lock byte. The unlock works out the byte again from the header position. The header read while locked can change what that works out to, so the byte actually taken may stay held while another one is released. The unlock should always give up exactly the byte the lock took.

Today DropLock does two things. It checks that the file is shared and finds the physical file. Then it computes the offset with mgLockOffset(f, position, header) at release time, and calls Release on that offset. In ReadLocked the header lock is taken, then mgReadHeader refreshes f->header, and then mgUnlockHeader recomputes the offset. If the freshly read header changes what mgLockOffset answers, the release targets a byte nobody holds. The byte really held then stays locked, and other sessions probably wait on it.

I'll split the release into DropLockAt, which takes an already computed DWORD offset. DropLock stays a thin wrapper that computes the offset only when the file is shared, so unshared files still answer 0 without calling mgLockOffset. A new mgUnlockHeaderByte exposes the offset form for header locks. ReadLocked then captures the offset before mgLockHeader and releases that same value. The offset-zero check stays in DropLockAt, so a file reaching into the lock area still reports the unlock failure. I still need to look at the other callers that read the header between lock and unlock. A test should change the header's contents under a shared lock and confirm that the originally locked byte is released.